The check that stops a print run, or warns in the preview, when a label would not read as its value always assumes the run starts at the first cell of the sheet. When the user starts further into a used sheet, the first page prints fewer labels. The check then judges the wrong labels, so it can refuse a good run or miss a bad one. It should check exactly the labels that will print.

Today FindMisreadLabel walks each page with WalkSheetGrid(settings, ...) and counts every cell of the grid. The scope it receives from RefuseMisreadLabels and WarnIfLabelsMisread carries the page count, the print-barcode flag and the command, but nothing about where the run starts. So on page 1 the check forms one value per cell, while the real run skips the cells before the start label. The values it checks are therefore shifted against the labels that actually print. I'll add the start to TPreflightScope as a TSheetStart and fill it from RunStart() in both callers, so print and preview agree. WalkSheetGrid then gets the start and the page index, and it leaves those cells empty on the first page in the same way the pages leave them. That is better than doing separate skip arithmetic inside the preflight, because the grid walk stays the one place that knows which cells get a label. Label numbering (++label) still counts only visited cells. That probably matches how the page lays them out, but I want to confirm it for the message.

The test uses Code 39 with barcodeText "Z-", value 0, length position 1, page 1. Starting at 21 gives ten labels, Z-0 to Z-9, so the run prints. Starting at 20 reaches the 11th label, where the rollover would make "-1" show as "[-1". That must stop the run with the exact message and "Nothing was printed."